The game has no way to load poacher kinds from a level's kind files, and it has no way to tell the loader whether the current level still has poacher waves to come. Leaving a level also does not free poacher kinds. Levels with poachers need all of this to load and unload cleanly.

Today the cGame constructor wires only the animal kind-file loader into m_kindLoaders. releaseLevelKinds releases the animal kinds and destroys the award window, and a FIXME marks where poacher kinds should be freed. Now that cPoacher has loadKinds and releaseKinds, I register cPoacher::loadKinds as the poacher-kinds loader. That function skips a file if it is missing or already loaded, which guards against a level naming a kind twice. I also add a poacherWavesLeft callback: a lambda that captures this and reports true only when getCurrentLevel() returns a level whose wavesLeft is above zero. A null level must read as no waves, so I check the pointer first.

The FIXME in releaseLevelKinds becomes a call to cPoacher::releaseKinds. That call deletes the pooled poachers as well as the kinds. It should probably come after anything that still refers to live poachers, and the level teardown order still needs a look. I'll include level.h and poacher.h. A test should check that the kinds list is empty after release and that a second load of the same name adds nothing.